In the double-count dialog, a count typed into the grid that is not a number is refused without any message, so the user cannot tell why the edit was dropped. The dialog also refuses counts the count sheet accepts, such as "1 000" with digit groups set apart by blanks. It should accept and refuse exactly what the sheet does, tell the user when a count is refused, and store accepted counts in the sheet's form.

Right now `frmDoubleCount::CheckEdit` sets `cancel` from `host::Amount::parse` on the trimmed text. A bad value just vanishes with no explanation, and "1 000" or a no-break-space grouping is refused even though the count sheet reads it. The sheet's reading lives in a file-local `parseTypedCount` in frmCount, so I can't call it from here. Copying it into this dialog would let the two drift apart. I'm moving it into a shared common header as `ReadTypedCount`, next to a `NotACountMessage` helper, and frmCount switches to the shared version too. Then both places refuse the same input with the same wording.

In `CheckEdit` I'll read the count once. If it is refused, I'll show the message through `ui().MsgBox` with an exclamation icon and the form's `Caption()`. If it is accepted, I'll overwrite `text` with `count->toString()`, so grouped or padded input is stored in canonical form. Because of that, `ValueChanged` no longer needs its own `trimmed()` and can pass `text` straight to `m_Result.SetTextArray`. I still need to confirm that the grid hands the text rewritten by `CheckEdit` on to `ValueChanged`. If it does not, dropping the trim would let raw input through. Tests should cover three cases: "1 000" and the no-break-space variants are accepted and stored in `Amount::toString` form, letters are refused with the message, and surrounding blanks do not reach the result.